The calendar grid does not always stay inside the screen's work area. With a stored orientation, the grid keeps its normal size on screens just above the small-screen rule (801×601, 900×700, or 1024×768 and 1280×1024 scaled to logical size), so it runs off the edges. In the fill layout the last column ends 50 twips past the right edge. Each all-day label reaches 20 twips beyond its own cell. An orientation setting that is not a whole number aborts the layout. Instead, the grid should always fit, and a bad orientation should be reported once and centre the grid.

In the fill case, `ComputeLayout` now starts the grid at the work area's left plus the margin but sizes the columns as (width − 240) / 7. On a 28800-twip work area that gives 4080, so the last column ends 50 twips past the right edge. The columns need to leave the margin on both sides, so the width becomes (width − 2 × margin − 240) / 7, rounded half-even as everywhere else: 4066 here. The day-of-week header's left follows from that. The fill test should assert both 4066 and that left + 7 columns + 240 stays within 28800. The event-box heights of 2726 and 2205.83, rounded to 2206, do not change, because the height formula is untouched.

The corner and centre orientations have a related problem. They place a grid of natural size without checking that it fits. On screens that pass the 800×600 small-screen rule but are still small, the grid spills out. I want a fit check that covers the grid rectangle and also where the last row's event boxes end, since the row estimate and the real row height can differ. When the check fails, the layout falls back to the fill and then pulls back anything still past the right or bottom edge. The layout output should report that it was scaled. I prefer this to adding more pixel thresholds, because the real question is whether the grid fits the work area, and the screen size alone does not answer it.

The test for this loops over four logical screen sizes and orientations 0 through 4, with six rows and wide day numbers. It checks that the layout says it was scaled, and that a day number, an all-day label and the seventh and last event boxes lie inside the work area. To guard the other direction, a full-HD screen in orientation 2 must stay unscaled at a column width of 1900. The centring case also changes. Previously the work area sat at left 300 and the expected left was 350. I now put it at the origin. At widths 13540 and 13541 the centred left of 0 becomes the margin, the grid no longer fits, and the fill lays it out at 50. At 13542 the centred left stays 1.

The all-day label's width is the column width less the day number's width, yet it starts 20 twips after the day number. So it pokes 20 twips into the gap, toward the next cell. Subtracting those 20 makes it end exactly at the cell's edge, and the two cell tests get the extra −20. The window side probably also needs to elide long all-day names and clamp huge fonts, which another test there covers.

The orientation setting is currently parsed in a way that reports "left" at line 100 and leaves the form with no layout. I want a parser that returns an optional. It trims the text, reads it as a C-locale double, and accepts it only if it is finite, whole and within int16. That rejects "2.5", "nan", "inf", "0x2", empty text and 1099511627776, while " 2 " reads as 2. An unknown whole number such as 7 still parses and ends up as the fill.

The form then reports the bad text once, quoting `CalendarOrientation "…"`, lays the grid out centred, and keeps a layout. The window test should check that for three bad values. The layout test file only needs QSize for its screen table.